The trailing comments in the shard structs (ShardCell, CatchShardRecord) no longer line up with the formatter's alignment, so the header differs from what clang-format produces. Bring the file back in line with the formatter so formatting checks pass and diffs stay clean.

In ShardCell the trailing comments on centre, radius and faceCount sit in one column, while the planes member, with its long declaration, pushes its comment further right. The formatter wants consecutive trailing comments aligned, so the three short members have to move out to the planes column. The same goes for CatchShardRecord: size's "bounding radius" comment has to line up with the one on orientation. I keep the members, their order, their defaults and the comment text exactly as they are. Only whitespace moves, so layout, the 112-byte size noted in the comment, and behaviour all stay the same.

I apply the formatter's output rather than hand-picking a column, so the other headers and sources being reformatted in this pass stay consistent. The test is simply that the formatter reports nothing for this file afterwards and that the build and any size checks still pass unchanged.